When a map notices that other openings have committed, it throws away all of its cached nodes and reloads, even when those commits never touched the map. On a busy database that reloading keeps wiping out the cache. The map should keep whatever cache is still valid.

In db_handle, stale() and seen_ compare against state_->changes and can only say that something changed since the object last caught up. d_map::refresh therefore calls reload() on every stale handle. What I need from the handle is a narrower question: were all of those changes other openings' commits that were followed, with no rollback and no change to this map's own container? If so, the stream's overlay record can decide which bytes are still good. I'll answer that from state: unnamed_reset_at above seen_ means something happened that the stream can't name, so the answer is false. For the container, I check the stamp when container equals stamped_, and otherwise look it up in changed_at. A missing entry counts as unchanged.

I prefer this to a wider stale() because stale() still has to trigger a refresh. This question only decides whether the refresh can skip the reload. A null state_ gives false. Tests should cover four cases: an unrelated commit keeps the cache, a rollback forces a reload, a change to the container itself forces a reload, and reading past the 64 overlays the stream keeps makes unchanged_since return false.